When a guest in a multiplayer lobby types or changes settings, every keystroke sends a room message. On the host, each message writes several event lines to the log: character, track, AI count, AI strength and laps. A chatty or hostile peer can therefore make the host's log grow without bound. The log should keep at most one line of each kind per second from each sender. Whatever state a burst ends on should still appear.

Today onLobbyMessage calls event() for each field a peer's message carries, and event() hands the text straight to mMultiMenu->addEvent. Nothing stops a guest's burst of messages, one per key typed, from flooding the log. The controller already has a per-source throttled line logger, the RefusalLog in Repeat::Lines mode, which I can reach through logPeerLine. I'll route these peer-driven lines through a small peerEvent(sender, topic, text) helper. Each line gets a topic of its own: characters, tracks, computer cars, strengths and laps. That way a burst that changes only the character doesn't hide a track change. When there is no mController, the helper falls back to event() so nothing is lost.

The throttling alone is not enough. Repeat::Lines currently drops the held-back lines and writes only the next one that arrives after the period. If the burst stops, the last state never gets logged. So RefusalLog must remember the last held line and write it, with the count skipped before it, when the period is up. A test should send a quick burst of alternating characters from a guest. It should then check two things: the number of "select character" lines stays within roughly one per second, and the final logged one names the last character sent.